The --build flag and the editor's client-build field read build text in two different ways, and they report a bad build with different wording. One should accept "none" or blank input and reject bad input exactly like the other. That way users see one rule and one message wherever they type a client build.

Right now TakeDefinitionFlags handles --build by itself. It treats empty text or "none" as forgetting the build, and otherwise calls ParseDbdBuild. On failure it throws its own UsageError, which asks for four numbers "such as 3.3.5.12340, or none". Meanwhile the app side has ReadClientBuildText, which trims blanks and throws a KelvaneError with different wording. The two paths have drifted apart. For example, the app reader's message never mentions "none", and this flag parser probably doesn't trim whitespace before ParseDbdBuild.

I'll move ClientBuildText into core so this code can use it, and update the app and test includes to match. ReadClientBuildText needs to accept "none" as no build, and its message has to end with ", or none." Here I catch the KelvaneError and rethrow it as a UsageError prefixed with "--build: ", so the CLI keeps its usage-error path. The tests should pin down that "none" and blank text both yield nullopt, and they should check the exact wording of the error.